When a write of a tune to the ECU fails part-way, for example because the link drops in the middle, the ECU is left holding pieces of two tunes. Today nothing warns the user about this when that ECU comes back on line, so they may go on tuning against a map that matches neither the file nor the old tune. On reconnection after such a failure, the user should be told and asked whether to write the tune again, read the ECU instead, or leave it. A reconnection after a complete write should ask nothing.

I want the reconnection path to remember that the last write did not finish. Before this work, I expect a failed WriteTuneToECU simply returns false, and a later reconnection treats the ECU like any other. With AlreadyReadFromFile set, it probably asks nothing at all. The test relies on dm->WriteUnfinished staying true after the failed write and on a single YesNoCancel question with the text TDMVyk1::UnfinishedWriteQuestion(). Yes writes again, No reads the tune, and Cancel leaves the flag set. One question with three answers is better than stacking the existing read question on top of a new one, because after a broken write "read or not" is the wrong choice to offer.

To make a write fail part-way and nothing else, the simulator goes silent for the next 12 requests of command 20 only (ApplyToNext and OnlyCommand). The write gets started and then loses the ECU. To lose and find the ECU again, I shorten the port's watchdog interval to 40 and stop the stream, then silence the simulator until the ComWarn form shows. After that I clear the faults, the log and the messages, queue the answer and reconnect. I put that sequence in a lambda because each case uses it, and so does the final check.

The checks have to be careful about which requests count. Writing is seen as any request of command 20 or 22. Reading is a block read, command 21, because finding the ECU again already reads single locations by itself. Counting every read would make the No case meaningless. After every answer, SaveToECU1 must be enabled again, so a transfer started from the question hands the ECU commands back. The No case must also leave AlreadyReadFromECU true. The cases run in order, so the Cancel case ends with the flag still set. That is fine, because the loop ends there. The closing check then makes a successful write and reconnects, and expects no messages at all. That pins down that a complete write clears the flag, and that the question is tied to an unfinished write rather than to every reconnection.

Beyond this test, the data module needs the flag to be set on a failed write and cleared by a complete write or a read. The connection handler has to ask the question instead of the usual read question. The dialog test helpers must record the buttons, which the test reads through dialogs.Messages[0].Buttons.